The file CRC can only be computed by path: the function opens the file itself, reads it and closes it. Code that already holds a file open, for example to check that the file it verified is the one it then replaces, cannot checksum that same handle. We want a CRC over an already-open file, with the path-based call keeping its current behaviour.

Today FileCrc32(path) opens the file with kDenyWriters and takes its Size(). It reads blocks until it has covered that size, failing with kIo if a read returns zero, and then Close() is called and its error is checked. Everything is tied to the path. Callers that already hold a base::File, probably the replacement code that now tracks the checked file's identity and reads files back through one handle, would have to reopen by name. A reopen can land on a different file than the one they hold.

I'll split it. A new overload takes base::File& and does the size-and-read loop. The path version becomes a thin wrapper that opens, delegates, returns the CRC's error if there is one, and otherwise closes and reports a close error. Closing stays with whoever opened the file, so the handle overload leaves the file open for the caller.

Because the handle may already have been read or written, I seek to 0 before reading. The CRC then always covers the whole file, not just whatever lies after the current position.

A test should pin down three things:
- both overloads give the same CRC for the same file;
- a handle whose position is mid-file still yields the whole-file CRC;
- the handle is still open afterwards.